Copying an object that already lives in the vector object list, which is what copying an object in the window does, can produce a broken copy. If the list happens to be at its growth point (a multiple of 512 objects), the copy's text, points or coordinates may be garbage, or the read can crash. A copy of an own object must come out intact whatever the list's size.

Today TIMVObjectList::Add first checks whether Count() is a multiple of 512. If so, it raises FCapacity by 522 and reserves FObjects and FDrawOrder to the new size. Only after that does it copy Source into a local and read Source.BitmapIndex. When the caller passes *Get(i) of this same list, the reserve reallocates the storage and moves the objects. Source then refers to freed memory, so the copy of its strings, font and points, and the bitmap index it uses, come from a stale reference. The fix I'll make is to copy Source into o and save its BitmapIndex into a local before anything can grow. All later bitmap logic uses that saved index, and o.BitmapIndex is reset to -1 until a bitmap is found or added. I prefer this over guarding the reserve with an "is Source inside FObjects" check, because the copy is needed anyway and costs nothing extra. Any other read of Source after the growth has to go as well.

For the test, I'll add one object with a long Text (so the string is heap-allocated) and three Points, fill the list to 512, then Add(*Get(first)). It should check that Capacity() is 1044 and that the copy's Text, its Points count and x2 match the original.